Several test files each carry their own copy of the same helpers: collecting diagnostic lines through a DiagnosticCapture, making throwaway folders, and in the auto-sync tests a recording message box and an in-memory task scheduler. The APIService tests over HTTPS on loopback have their own mutex-guarded line collector. These copies drift apart. Some lock and some do not, and each is wired up by hand. The tests should share one set of helpers from the common test support header, so diagnostics are collected the same way everywhere and a fix in one place reaches every test.

In the APIService test file, an anonymous-namespace class called CapturedLines holds a DiagnosticCapture. Its callback appends each line to a vector under a mutex, and lines() hands back a copy taken under the same lock. The lock probably matters here because a line can arrive from a thread that is not the test's thread. The store_log failure test, the store_log timeout test and the get_logs announcement test all create one. Elsewhere the pattern repeats in different forms: lambdas push into a local vector with no lock, and the config tests build temporary folders with getpid and the test name.

The shared test_support header gets a CapturedLines under testing_support. I expect it keeps the same contract as the local one: it collects while it lives, it is safe across threads, and lines() returns a copy. In this file I delete the local class, include test_support.h, and name testing_support::CapturedLines in the three tests. The include of common/diagnostics.h and <mutex> go too, because nothing else here seems to use them. That needs a compile to confirm. I keep the fully qualified name rather than a using-declaration. There are only three uses, and the qualified name shows where the type lives.

I keep the shared helper rather than writing a lighter lock-free version for the single-threaded cases. A mix of locking and non-locking collectors is exactly the drift I want to remove. For callers, the one real difference is that lines() returns a copy. A test that used to read a local vector directly, such as the sign-in view test, now has to take that copy after the code under test has run and before it asserts. Otherwise it would check an empty or stale snapshot. The same applies in the config tests' lines_of.

The assertions stay exactly as they are: the exact "Log Error: no answer from …" line, the two-line "📡 CALLING LOGS API..." plus URL sequence, and the check that the token is never written. Those tests already pin down the behaviour, and now they exercise the shared collector. I still want to check that the shared header's namespace resolves from inside this file's namespace, and that the capture ends when the object is destroyed, so lines do not leak between tests.